Meu Pedido's logs page has no declared order-action row. Its action combo, order-code field, "Confirmar Status" button and "Get Json" button are not described alongside the rest of the platform's log setup. Without that, the shared logs screen cannot wire them up the way it does for the other platforms.

Right now TMeuPedido::AcoesDe fills a.Logs with the tab order, the two memos (MemoLogMP, MemoJsonMP) and the four status words APPROVE, READY, TRAFFIC and CONCLUDED. It says nothing about which controls make up the action row. The other platforms are getting an Acoes entry with the same shape: an Escolhas combo, a Pedido edit and a Confirmar button, plus optional Extras. So Meu Pedido needs its own to be handled the same way. I'm naming the existing widgets: cbAcoesMP, edCodPedidoMP, Button9 as the confirm button, which sends the chosen word, and Button10 as an extra that fetches the JSON.

I give Button10 the caption "Get Json" and the BuscarJson function. I leave it as the default state rather than hidden. AMO Delivery sends Meu Pedido's words through PalavrasDe, so its combo will draw on this same Palavras list. I leave that list unchanged.

A test should check that Button9 sends the selected word for the typed order. It should also check that Button10 fetches the JSON.